The input is looked up by its name again each time it is read: once for the marker search, once for a copy, and again for the pass itself. If the file is renamed or replaced while a run is going, these readers can see different files. A pipe is also handled through a path. Every reader should see the same bytes of the one file opened at the start, so the marker search can safely run beside the pass.

Today `copy_file` takes two paths. It checks `same_file`, opens `from` by name, and copies it. `rereadable` stats a path. It hands back that same path for a regular file, and for a pipe it hands back a path to a private copy. `find_marker` then opens whatever path it gets in "r" mode. Every one of these goes back to the name. That is the root of the problem: a name can point at something else by the time the next reader opens it. So I am moving the platform interface to streams. `copy_file` will take a `std::FILE*` and copy from wherever that stream stands. A new `read_aside` will take the open input and return it where it can be read again. For a pipe, FIFO or terminal it will instead return an already rewound `tmpfile` copy and close the original. Because the POSIX side now checks with `fstat` instead of `stat` on a name, a failure to examine the input comes back as nullptr.

The text-mode search still needs its own stream with its own position, which is why I am adding `read_again`. On Windows it uses `ReOpenFile` on the handle. On Linux it probably goes through /proc, so it returns nullptr where /proc is missing. In that case callers fall back to `in` itself, which is fine because text mode changes no bytes there. Callers also have to change. The same-file check is leaving `copy_file`, so it probably belongs in the caller now. Every reader has to rewind the shared stream after use. Tests should cover these cases:
- input replaced by name mid-run;
- a pipe carrying the marker;
- a CR LF marker on Windows;
- permission bits on a new copy;
- behaviour without /proc.